The header declaring the control change kinds does not match the project's formatting style. Its trailing comments on the Prop enum are column-aligned with extra spaces, and the empty textChanged body is written without inner spaces. Bring it in line so the formatter reports no differences and new files written in the house style sit beside it without noise.

The header lays out the Prop enumerators with comments padded into a column after Text, Color, Font, Selection, Items, Focus and Raise, and declares the virtual textChanged hook with a bare {} body. The new Qt form view source writes empty bodies as { } and puts single spaces before comments, which is probably what the formatter configuration produces. So the header is simply out of step and would be rewritten the next time the formatter runs over it. I collapse each aligned comment to one space after the comma and write textChanged's body as { }. I change nothing else: the enumerator order and the set of values stay exactly as they are, and the comment wording is kept. That keeps the header's behaviour and the window-system interface identical.

No logic changes, so there is nothing for a behavioural test to catch. The check worth having is that the project's formatter leaves this file untouched and that everything still builds. Other headers may carry the same aligned-comment habit, and they still need a look.